The folder tree page shows folders and their total sizes only as text, so it is hard to see at a glance where space goes on a disk. I want an optional map under the tree, turned on with a check box, that draws every file as a rectangle sized by its bytes and coloured by age or by kind, with a legend. It should stay linked to the tree, and copying should work from it as well.

Today the form's tree page holds the buttons strip, the detail check box, the folder label and TreeView1, and RefreshTree walks the disk through BuildFolderTree. That walk only adds nodes and sums sizes, counts and the newest time, and it keeps no per-file records. A map needs every file's size and time, grouped by folder and tied back to the tree node. The walk already visits every file, so walking a second time would waste effort. Instead I give the form a MapWalk pointer, which stays nullptr while the map is off. BuildFolderTree reports AddFile, EnterFolder and LeaveFolder through it, so the walk costs nothing extra when the map is hidden.

In the form header I add the TreeMapCheck box, the TTreeMapPane member placed after TreeView1 on the same page, and handlers for the check box, map clicks (which carry a MapHit, the button and whether it was a double click), keys on the map, tree selection so the outline follows the tree, and a copy. I also add LayOutTreeMap and BindTreeMapEvents, called from the existing layout and binding code. The handler bodies belong in their own source file. Tests should confirm that the tree's text and totals are the same with the map on and off, that the map's folder nesting matches the tree, and that selecting a node outlines its rectangle.